After an uninstall, the run-once markers that the service sets for the uninstall's own executables stay in the registry, so the removed application leaves records behind. Those markers should travel with the deferred run list and be cleared once the launched service has ended.

Today the header declares g_pDeferredRunList, the list that lives until the deferred run writes it out. When the service runs an uninstall executable, it records that executable's marker under HasRunKey like any other, and nothing removes it afterwards. Nothing today remembers which markers belong to uninstall executables. Deleting the entire HasRunKey would be wrong, because an install entry can share that key. I'm adding a companion global, g_pUninstallMarkers, a tree named "Uninstall Markers" whose blocks each hold a HasRunKey and an IsSet name. It follows the same lifetime rules as the list: it survives a declined or failed launch, goes with the service launched on the list, and is cleaned up in deferred.cpp once that service ends.

Other changes follow. The default-registry source defines the new global as null, and every test fixture that resets the list also destroys the markers. Forgetting a marker needs KeyValues::RemoveSubKey. Tests should cover several cases. A marker is remembered once per key and name, even across several uninstall entries. Entries with unmet requirements or nothing to run remember nothing. An install entry that adds items forgets a matching marker whatever its case, and one whose marker is already set forgets nothing. Finally, the uninstall's marker should be gone after the service ends, even when the host never calls IsInstallScriptDone.